The period-running header declares two pure helpers, `period_changes` and `day_evening_night_energies`. These belong with the source-change and day-evening-night code, and the include paths still point at the old contrib directory. The resummation pieces should live together so callers can use them without pulling in the runner.

Right now this header declares `period_changes` and `day_evening_night_energies` next to `run_period_rows`, and the runner's source file defines them. Neither helper needs the runner. `period_changes` just turns each `PeriodRow`'s cell for one period into a `SourceChange`. `day_evening_night_energies` combines three `ResummedEnergies` slot by slot through `day_evening_night_energy`. So I'm moving each one next to its own building blocks. `period_changes` goes into source_changes, after `read_periods_csv`. `day_evening_night_energies` goes into day_evening_night, which now has to include resummed_results and `<vector>`.

After the move this header only declares `run_period_rows`, and its includes switch from contrib/ to resum/. Every other file that includes source_changes, day_evening_night or contribution_store probably needs the same path update; that still needs checking. The function bodies stay the same, so behaviour doesn't change. Tests should call both helpers through their new headers. They should check that `period_changes` keeps row order, takes that period's `level_change_db` and `ratio_pct`, and sets the boolean flag to false. They should also check that the combined energies keep `slot_count` from `periods[0]` and have one entry per slot.